Edge arrows in the operation view look wrong. The colours come out washed out and don't match the named arrow colours, because the view treats vertex colours as linear. The arrowheads are also too broad. Separately, the order numbers now sit where the path starts, not at the middle, so the comments that tie an arrowhead to the number need updating.

Right now `Vertices::colour` copies a QColor's `redF`/`greenF`/`blueF` straight into `rgba`. The view takes vertex colours as linear and writes sRGB, so an sRGB-named colour passed through unchanged gets encoded a second time and looks lighter than the named colour. I'll convert each channel from sRGB to linear with the standard curve: v/12.92 up to 0.04045, otherwise ((v+0.055)/1.055)^2.4. Then the colour on screen is the one named. Doing it here, once, is better than adjusting `ArrowColour` or every caller, since every colour fed through `Vertices` gets the fix. Alpha stays as it is.

In `OperationEdgeGeometry::rebuild`, the arrowhead radius is `size * 0.4`. I'll narrow it to 0.3 of size. Spacing and count stay the same: an odd count, at most five. The labels now go at the start of the path, so the comment no longer says the middle arrowhead sits "by the order number". The existing screenshot tests, which count arrow pixels (more than 20) around the edge, probably still pass with thinner heads, but that needs a check.